In the download list, the Status column is sized only for the progress line ("100%, 999 KB/s, 59:59 left"). When a download is being retried, its state text carries a retry count and can be clipped. The column should be wide enough to show the longest state text, retry count included, so users can read it.

Right now DownloadListPanel::BuildList works out statusWidth from the list font's horizontalAdvance of one sample string, the progress, rate and time-left text. It adds twice the style's PM_FocusFrameHMargin plus 12, then takes the larger of that and kStatusWidth. The state texts shown in the same column are never measured. A retry's text, something like "Downloading (try 9)", may be wider than the progress sample in some fonts, so it gets cut off. I want to measure both sample strings and use whichever is wider. Adding them together would be wrong, and so would raising kStatusWidth, because a fixed number does not follow the font. The margin and padding still get added once to the larger width, and kStatusWidth stays as the lower bound.

A single-digit try count is the assumed worst case. A try count of two digits would still clip, so the maximum retry count probably needs a check. A test should build the panel and assert that the kStatus section is at least as wide as each sample string measured in lvDL_'s font.